If the volume being scanned stops answering halfway through a walk, for example because a FUSE-mounted FAT image loses its daemon, kesp-scan cannot report that properly today. The user should get a clear French message that the analysis was cut short before the end, on stderr, at the end of the output and at the end of the report. No totals should be printed, nothing after the loss should be walked, and the exit status should be 3. That status lets scripts tell an incomplete scan apart from a clean one.

Right now runKespScan returns only done, failed or cancelled. Cancellation is detected by looking at whether the last list3 line is the cancel line. A volume that disappears mid-walk has no outcome of its own, so a scan whose totals leave things out looks much like a successful one. I want to pin this with a test on a real mounted FAT image, not with a fake, because the "Transport endpoint is not connected" errno only shows up when a real FUSE daemon dies.

The test builds a FAT16 image with three folders, A, B and C, each holding one file, and mounts it. It then wraps the real enumerator in the tampering enumerator, which kills the fusefat daemon just before "B/" is opened. The daemon detaches itself, so the helpers find it through /proc by its command line and SIGKILL it, waiting until it is gone. The tampering enumerator currently lives in the plain scan tests, so it has to move into the shared test header where both suites can use it.

The test expects exit status 3, and it expects the exact line "Le volume ne répond plus (Transport endpoint is not connected) : analyse interrompue avant la fin !!". That line goes to stderr prefixed by "kesp-scan: ", at the end of stdout, and at the end of the report with CRLF. It also checks that "Taille totale" is absent and that C is never listed. The runner itself probably has to return a structured outcome from OK_Click so the exit code stops depending on list3.